The audio types declare their own buffer list with a fixed built-in capacity, unlike the documented layout where a buffer list is a count followed by a variable-length array of buffers. Buffer lists should follow that layout so code written against it carries over, with every caller providing room for its own buffers.

Today the render-while-reloading test declares a plain `AudioBufferList`, sets `mNumberBuffers` to 2, fills `mBuffers[0]` and `mBuffers[1]`, and hands `&list` to `CDR_AUHAL::Render` in a loop on its audio thread. That only works because our struct holds up to `AudioBufferList::kMaxBuffers` entries inline. Once the buffer list comes from the audio layer's `CoreAudioTypes.h` with the documented layout, the bare struct probably holds only one buffer inline. Writing the second buffer would then run past it, and `MapChannels` no longer clamps to `kMaxBuffers`, so it would read out there too.

Rather than allocate raw bytes in every test, I am giving each list fixed storage through a sized holder and passing its `List()` pointer to the callback. Eight slots match the other one-callback tests, and only two are filled. The layout test sizes its holder for its widest layout. This test should still prove that the callback, MIDI and reloads run together without races. Under the sanitizers it should also show that no buffer access goes past the storage.